The HTTP processor builds each request head from its own common and cookie headers, and a caller has no way to add further headers to the head. The downloader needs this to resume a partial file: it has to send a range and the server's validator with its request.

Today start_request assembles the head from append_common_headers and append_set_cookie_headers, then writes the blank line and queues it. Nothing lets the caller add a header line. The downloader is gaining resume support, with resume_from and a resume_validator that it checks with printable_line, so it needs to send something like a Range header and a conditional header. Because the head is finished inside start_request, the simplest hook is a pointer, extra_request_headers, that holds preformatted "Name: value\r\n" lines. They are appended after the cookie headers and before the terminating "\r\n".

The pointer is not owned, is initialised to nullptr in the constructor, and is skipped when null, so existing callers behave exactly as before. The caller must keep the text alive until start_request has queued the head. It must also format each line correctly, since nothing here validates the text; that is why the downloader checks the validator for control characters first. A test should confirm two things: with the pointer null the head is unchanged, and with it set the lines appear just before the empty line.